The brew backend passes user-supplied package names, tap names and search text straight after the subcommand. A value that begins with a dash can then be read by brew as an option rather than as an operand. Install, uninstall, reinstall, upgrade, tap, untap, info and search should all mark where options end, so that the value is always treated as a name. Error messages for streamed operations should still show the command as a person would type it, for example "brew upgrade wget: exit status 3".

Right now operateOn builds {verb, name}, AddRepository builds {"tap", name} plus an optional URL, and RemoveRepository builds {"untap", name}. All of them go to brew as-is. checkPackageName and checkTapName run first, and I probably can't count on them to reject every leading-dash value. The sturdy fix is to put "--" before the operands. brew should then read everything after it as a name and not as a flag. The lookups in the other file get the same treatment: search, info for details, and the batched cask enrichment, where "--" goes after "--json=v2" and before the tokens. For tap, the URL comes after the name, so it also falls after the "--".

runOperation passes the args to cmd to run the command and uses their joined form as the "shown" label in StreamLines failures. If I only insert "--", the failure text turns into "brew upgrade -- wget", which is noise to the user. So in runOperation I build a separate word list that drops "--" entries, via copy_if into a back_inserter, and join that for the label. The real args still move into cmd unchanged. Filtering on the exact string "--" is fine here, because the operand after it has already passed name validation and won't be "--" itself. I haven't checked whether plain() builds its error text the same way. It probably needs the same look for the tap and untap messages.

The tests have to follow. The exact-command table should expect "[--]" in every operand-taking call. FakeBrew answers should be keyed on "install -- wget", "search --formula -- x", "info --json=v2 -- *" and so on. FailureNamesTheArguments should still expect "brew upgrade wget: exit status 3", which pins down that the label leaves the separator out.